The chart window is sized to fill the screen minus its frame. It measures that frame when it is first shown, but the window manager has often not framed it yet. The title bar then pushes the window partly off screen, and the page and buttons can fall outside the visible area. The whole window, frame included, should fit on the screen, with its buttons inside it.

Today `inizia` runs from `showEvent`. It reads the frame as `frameGeometry().size() - geometry().size()`, moves the window to 0,0 and fixes its size to the screen size minus that frame. The frame is only a local value. When the dialog is shown, the window manager has usually not decorated it yet, so the difference is probably zero or too small. The window is then sized to the full screen, and once the title bar arrives its lower part is pushed off screen. I can't simply compute a better frame in `showEvent`, because the information isn't there yet. By the time the window is activated the decoration is known, so I'll override `event` and watch for `QEvent::WindowActivate`. I'll keep the frame that the window was last fitted with in a member, `cornice_`. On activation, if the current frame differs from it, I call `inizia` again. That comparison stops repeated activations from refitting and redrawing for nothing. The header needs the override and the member.

A test should show the window and wait until it is exposed. It should check that `frameGeometry` lies within a 1366×768 screen and that `Button1`, `BitBtn2` and `BitBtn3` each sit inside the window's rect. It should also pin down `Button1`'s geometry, so the layout after refitting stays fixed.